When a COM control fails, the client only gets a text description. The numeric error code (the HRESULT or the control's own error number) is lost on the way from the host. Callers need that code to tell failures apart reliably, without parsing localized messages.

Today `answer` turns a caught `Error` into a `Failure` carrying only the request id, kind and description. `HostServer::send` does the same in its fallback: when encoding a `Result` throws an `Error`, it replaces the frame with a Component failure. In both places the code is dropped. On the COM side, `check` and the `DISP_E_EXCEPTION` path now attach a code to `Error`: the failing HRESULT, or for exceptions the scode, or else the control's `wCode`. So this file only has to pass `error.code()` through in both `Failure` constructions.

The `std::exception` and catch-all branches have no code and keep the three-argument form, which probably defaults the code to none. The wire format grows a trailing code field. The layout tests pin it: a zero byte when there is no code, and presence plus little-endian int32 when there is one. Round-trip tests should include a failure with a negative HRESULT.